In the scheme editor, the "添加文字" (add caption) page is only a generic placeholder that copies kept caption fields, so users can't edit caption settings there. The page should become a real, editable caption settings page, like the general and resize pages already are.

Right now buildPages fills slot 2 of pages_ with a KeptFieldsPage titled "添加文字" and given copyCaptionFields. That generic page probably only carries the existing caption fields through unchanged, so the caption feature has no real UI. Slots 0 and 1 already use dedicated classes (GeneralPage, ResizePage) that are built from the dialog and a parent. I'll do the same here with a new CaptionPage, built with (*this, this), in its own header that the dialog includes. Border, stamp and enhancement stay as KeptFieldsPage for now, so I'll limit this to captions.

CaptionPage has to fill the same role as the other pages: load the caption fields from the scheme being edited and write them back on save. It probably has to match copyCaptionFields so that no caption field gets lost. It also needs adding to the build sources. A test should open a scheme that has caption settings, save it without edits and check the caption fields stay the same, then change one caption value and check it is saved.